The tab icons for About and Football are built straight from their SVG resources. So even though the build already renders these pictures at 16×16, the first tab drawn has to load the SVG code. The tabs should use the build's ready-made renderings where they exist, and they must look exactly as before in every mode and at every pixel ratio.

Today TForm1 passes QIcon(":/vantrel/tab-about.svg") and the football icon to addTab. That pulls in the SVG icon engine even at the plain 16×16 size, where PrerenderedPicture could already hand back the build's pixmap. StretchedPicture uses the prerendered pixmaps, but it returns a QPixmap. A bare QIcon(pixmap) is not enough, because it would rescale for other sizes. It would also draw the disabled and active modes on its own, differently from the SVG engine. So I want a helper in this header that returns a QIcon backed by a small QIconEngine. It returns the prerendered pixmap only when the requested device-pixel size matches and the mode is Normal. For anything else it creates QIcon(resource) lazily and asks that. actualSize should give the same answer as the SVG engine, and paint has to turn the rect into device pixels. If no prerendering exists, the helper should just fall back to QIcon(resource).

A test should compare this icon's actualSize, pixmaps and devicePixelRatio against the plain SVG icon. It should cover the states On and Off, the modes Normal, Disabled and Active, a ratio of 2, and the football picture, which the build scaled down.